The soil layer, anchor and additional force menu actions in the main window do nothing when chosen. The user cannot view or edit a document's soil layers, anchors or added forces. Each action should open its list editor on the current editable document and, when the user confirms, store the edited list back into that document.

Today actSoil, actAnchor and actForce are empty bodies, so the menu entries are dead. The three dialogs already exist. The anchor and force dialogs also need doc->base.PileForm, because with a double-row pile the carrier naming changes (front pile, back pile). CodeText gains a short anchor word and a force kind that calls a moment 弯矩, as the table columns do. For these actions I use the same pattern as the other ones. I take editableDocument() into a QPointer<Document> and return early if it is null. I pass a copy of the list to a modal dialog. On Accepted I write the result back through doc->changeSoils, changeAnchors or changeForces, not by assigning the fields directly. Going through those methods probably lets the document record the edit and refresh its views.

The main edge case is that the document can close while the modal loop runs. That is why the pointer is a QPointer and is checked again after exec(). Cancel must leave the document untouched. A test should pin down three things. Accepting with an edited list reaches the document. Rejecting changes nothing. With no editable document, no dialog opens.